When the host disk fills, a write to the served vault disk fails outright with ENOSPC. The store then counts it as a failure and marks its range as unwritten data, and the kernel or the copier sees the error. We want such a write to be held until room is made and then answered with its data on disk, with nothing counted as failed or left unwritten. Only a stop that cannot wait should turn a held write into a real, recorded loss.

Today BandStore::write treats every negative result the same way. It counts the failure, notes the range through noteWrite as failed, and on ENOSPC tells the host-disk-full listener. A later successful write while hostDiskFull_ is set tells "room again". For a server that wants to hold a write and retry it, this is wrong. The first refusal already marks the data unwritten and bumps failures().noSpace, and any small write that lands in existing space while the big one waits would tell "room" too early. I'd split write into a private overload taking a kept flag. writeOrKeep returns ENOSPC without counting it or noting it, though it still tells the disk is full. giveUpKeptWrite does the counting and noting later, clamped to size_. holdingKeptWrites suppresses the "room" notice from unrelated writes while something is held. I prefer this to having the server undo the store's bookkeeping after the fact. The store owns failures and the unwritten map, so it should decide when a refusal becomes a loss. sync needs the same kept variant, because a held flush would otherwise count ENOSPC.

The existing band-store test has to pin this down. A sector is first written at the end so its band exists before the ballast. A kept write is refused, and then three things hold: told is just {true}, failures() is empty, and nothing is unwritten. While holding, the end-sector write succeeds without telling "room". After giving up and releasing, the data counts as unwritten and noSpace is 1. A plain write still gets ENOSPC until the ballast is removed.